The updater trusts the release manifest's version even though only the artefact is signed. A manifest could pair an older signed release with a newer version number and the updater would install it. A portable install also replaces the program with whatever file verified, even a Debian package, a script, or a build for another processor. If the new program then fails to start, there is nothing to go back to. Nothing stops a download or package install that runs on after the page has given up. The version that was signed must match the manifest. Only a program for this machine may replace the portable one. The old program must be recoverable. Every attempt must end in time.

Today `download` streams the artefact and checks its minisign signature against the key, and that is all. The trusted comment is never compared with anything; the tests even sign everything with the comment "release". `install` returns nothing: for a portable install it renames the verified file over `program`, and for a package it runs the package tool under pkexec. The only bound on a download is `kDownloadTimeout`, thirty minutes. The page gives up on download_and_install after 60 s, so a download or package tool can keep working, and even install, long after the user was told it failed.

The trusted comment is the one piece of signed text that can carry the version, so I bind it there. `comment_names_version` takes the comment's first word, split at a space or tab, and compares it with the manifest version, with a single leading "v" dropped on either side. Prerelease or build suffixes must match exactly, so "1.7.0-rc.1" does not name 1.7.0. A leading space, "vv", an empty comment or minisign's default timestamp comment name nothing. `download` checks this before it fetches anything. The error names both sides: `The update's signature is for "<comment>", not for version <v>: the release manifest does not match what was signed`. The test helper `sign` therefore takes a comment, and `publish` defaults it to the version it publishes.

For portable installs, `check_program` reads the ELF header and refuses anything that is not an ET_EXEC or ET_DYN file for this machine's word size, byte order and processor. I match word size, byte order and processor to the running build rather than hard-coding them. Each refusal begins "The update is not a program for this machine:" and says why: not ELF, 32-bit, wrong byte order, another processor with its machine number, a non-executable type with its number, or a header cut short. I check the header and nothing more. Running the candidate would be a worse test, and the header already catches the real mistakes, such as a manifest pointing a portable install at the .deb. `/proc/self/exe` must pass.

Replacement stays one rename, but the old program is first moved to `previous_path`, ".{name}.previous" beside it, and `install` returns that path. `keep_new` removes it once the new program has started. `put_back` restores it with mode 0755 and fails with "Cannot put the previous program back" when it is gone. A stale .previous left by an earlier update that never started must simply be overwritten. Package installs return "".

Deadlines come through an optional `Deadline`, with `kInstallBound` set to 55 s so that a success reaches the page before it gives up. `download_bound` shrinks the HTTP bound to the time left, with at least 1 ms. `require_time` throws "The update did not finish in time and was stopped". `install` must check the deadline before renaming anything. A package tool still running at the deadline must be killed, not waited for, and reported as "the package tool was stopped". Whatever was written still has to be cleaned up on every path. The spawning probably moves into a helper that can kill the child, which still needs a look.

The tests need an `elf` helper that builds a 64-byte header with a chosen class, byte order, type and machine. The cases to pin down are: a table of comments against versions; manifest-and-signature mismatches that leave the old program untouched; every header refusal; put_back over a stale .previous; and deadlines hit during the download, before the rename, and during a slow package tool. That last case must leave no marker file and an empty TMPDIR. After every case the install folder should hold only the program itself.